Importing awards sometimes writes a memo text that the program then cannot find again. The import reads an award's memo reference by one rule, and showing, searching and deleting texts read it by another. For example, a reference with leading zeros that fills the whole ten-character field can be imported, but the award then shows no text and the text cannot be deleted. Any reference the import accepts must be readable everywhere else. A reference the text files cannot read should bring in no text, so that no unreachable text is left behind in the import text file.

Today `ImportMemoText` checks whether the trimmed reference is blank, parses the reference with `ParseWholeNumber` and rejects blank, unparsable or non-positive results. The text-file side uses its own private `ReferenceNumber`. That function returns 0 when the trimmed reference is longer than 9 characters or contains anything other than digits. The two rules disagree. "0000000001" is ten characters, so `ReferenceNumber` rejects it, yet the import probably accepts it and writes "00000001eins". `ReadText`, `SaveText` and `DeleteText` then never reach that entry. A leading "+" is probably another case the parser lets through while the digit check refuses it. Also, the 9-character limit does not match the fact that text numbers are written as 8 digits.

I don't want to patch either side to look like the other. Instead, one public `TextNumber` replaces `ReferenceNumber` and is used by the import, `TextSnapshot::Read`, `SaveText` and `DeleteText`. It accepts decimal digits with blanks around them and allows leading zeros. It returns 0 for a blank reference, a sign, any other character, or a value above `kLargestTextNumber` (99999999). It checks that bound inside the loop, so a long run of digits ends before `n` can overflow. Counting the value rather than the length is what makes "0000000001" valid while still keeping every accepted number printable in 8 digits. `ImportMemoText` then simply skips any reference whose number is 0.

The test should fill the reference field with exact raw strings: ten digits with leading zeros, "+2", "-3", a number padded with leading blanks, and one padded with trailing blanks. The import text file should hold only entries 1, 4 and 5. Each award's reference should read back its text as imported, or as not found for the signed ones. Deleting through the reference should remove the text, and once every award has been handled the import text file should be empty, which shows that nothing unreachable remains.